The meeting-client demo has its own private helpers for printing section headings, converting wide strings to UTF-8 and shortening long text to one line. A second demo is now needed that drives the Ostrel library end to end, and it needs the same output helpers. Both demos should format their output the same way, without each keeping its own copy of the code.

In this demo's anonymous namespace there are three small helpers. Utf8 wraps WideToUtf8. Shortened replaces CR and LF with spaces and truncates anything longer than a default limit of 160, appending the original byte count. Heading prints a title between "==" markers. The new Ostrel demo calls Heading and Utf8 in the same way, so copying them would leave two versions that would drift apart. I'll move all three into a shared header under testing/demo, inside a demo_text namespace. This file then includes that header and adds a using-directive next to the existing meeting_client_testing one, so the call sites in CDemo keep their unqualified names and need no edits. The moved functions must keep their exact behaviour, including the default limit of 160 and the "... (N bytes)" suffix.

Because the helpers move from an anonymous namespace into a header, they probably need to be inline to avoid ODR or multiple-definition problems if more than one translation unit includes them. The header also has to pull in whatever declares WideToUtf8, plus string and cstdio. For testing, it is enough that both demos build and that this demo prints the same headings and shortened messages as before.